Two fingers landing at the top-left corner of the trackpad and sliding down should work as a quick switcher, and nothing checks that it does. When the slide is recognized, the panel should appear, or, if the slide is set to select in the sidebar, that screen's sidebar should be held open instead. The selection should move down the rows, one at a time, as the fingers move. Lifting the fingers should bring the selected window to the front and close the panel or release the sidebar. This needs end-to-end coverage so the behaviour cannot quietly break.

The input event listener tests already run the two-finger slide recognizer through the simulated trackpad, but only for a narrow property: that a slide swallows scrolling until its frames stop. Nothing follows the gesture through to what the user sees. No test checks that the panel or sidebar appears at the right moment, that the selection walks the outline in order, or that lifting the fingers activates a window. That end-to-end behaviour is what this work has to pin down, in both the panel and the sidebar selection modes.

I want to drive the real trackpad simulation, not call the recognizer or the outline actions directly. Timing is part of the behaviour: the UI must not appear before the slide is recognized. Skipping the touch pipeline would hide exactly the regressions I care about. Both tests need the same touches, so a small shared helper can build the sequence. Two touches land near the top-left corner, with one finger above the other. They hold for 0.15 seconds, slide down at one trackpad height per second for a given duration, rest for 0.1 seconds, and lift. Each test then advances the world in 5 ms steps up to 0.85 seconds. It records when the UI first shows and the title of every distinct selected item, so the walk reads as an ordered list of rows.

For panel mode, the first appearance should fall after 0.1 seconds and before 0.15 seconds. The switch mode should be the gesture mode. The walk should go top to bottom: desktop 1's Finder row (Finder has no window), then Groceries and Start, then News on desktop 2, then Inbox on the right display's desktop 3. A 0.6-second slide should cover every row. After the lift, the panel should be gone, Mail should be active with its window focused, and the recognizer should no longer report an active double-touch gesture.

Sidebar mode needs more setup. I have to create a sidebars controller, give it to the dispatcher, set all-screens display with all-spaces-on-screen, initialise the preferences, and let it settle. That means including the sidebar controller and sidebar window controller headers. I expect exactly one matching sidebar controller and assert that it starts contracted. While the slide is running, the panel must never become active. Once the sidebar is held (keepActive), it must not be contracted, and it should end up expanded. The same hold-time window of 0.1 to 0.15 seconds applies.

The walk in sidebar mode should stop at News. That sidebar probably lists only its own screen's spaces, so the right display's desktop 3 is never reachable. Lifting over News should bring Safari to the front with its "News" window first. Once released, the sidebar should drop keepActive and contract again, and the switch mode should still be the gesture mode.

Every test must switch the double-touch gesture off at its end, including the existing scrolling test, so the gesture state cannot leak into later tests. The implementation behind this lives in other files. It needs a look to confirm that the selection-mode setter and its panel and sidebar constants exist, and that the sidebar controller exposes keepActive, windowVisibility and its outline actions as these tests expect.